Donations are sometimes handed out twice or lost around restarts and catch-ups. The only guard against repeats is an in-memory set, so a donation delivered just before a stop can come back as "missed" after a restart. Catch-up reads a single page, so a longer outage drops the older donations. Donations sharing one second with the cursor can be skipped, and a donation dated ahead of our clock pushes the cursor forward and hides later ones. Zero-sum donations also get through. Every donation should be delivered exactly once, restarts included, and state files already on disk must keep loading.

Today `Emit` checks the id and the amounts, drops repeats through `seen_`, and broadcasts. `seen_` lives only in memory. The state file holds one cursor per provider: `lastId` and `lastAt`. `advance` moves that cursor after a live delivery, in a separate step. `recoverMissed` walks the list oldest first and emits each donation that `after` puts past the stored cursor and that falls within the cutoff, then sets the cursor to the newest one listed. So a stop between a broadcast and the cursor write re-delivers that donation on the next start. For time-ordered (non-numeric) ids, `after` needs a strictly later time, so a second donation in the cursor's own second is never owed. A donation dated in the future becomes `best`, and nothing listed after it counts as new. `CheckAmount` also lets a sum of 0 through, and 0 is what a missing sum reads as.

I want the memory of what was handed out to be durable and written before anyone hears of the donation. Each provider keeps a bounded window of delivered ids, `kDeliveredWindow`, next to its cursor. `emitOne` refuses an id already in that window and appends new ids to it. Under `mu_` it also applies the caller's changes to the cursor, through the `save` callback, and writes the file before logging, broadcasting or calling subscribers. A stop at any later point then finds the id and skips it.

Deliveries for persistent providers go one at a time under `deliverMu_`. That way the file never records a donation as delivered ahead of one still being handed out. I use a recursive mutex, probably because a delivery path can re-enter. `Emit` for other providers, such as tests, keeps its old path without `deliverMu_`. A new `deliver` joins the window entry, the cursor move and an optional pending key (DonatePay's push-without-transaction case) into one write. When the donation is refused as a repeat, it still advances the cursor.

With the window doing the dedup, the owed test can be looser. The new `owedFrom` rule keeps `after` for numeric ids. For time-ordered ids it counts a donation as owed when its id differs from `LastID` and its time is at or after the start of the cursor's second. The same-second case is then covered, and the window absorbs the overlap this creates. `recoverMissed` judges each donation against the cursor as it was stored, because deliveries now move the cursor mid-walk and lists are in the service's order, not always time order. A time-ordered donation dated ahead of `now()` is delivered with an empty id and no time, so it never moves the cursor. `cursorFor` clamps cursor times to the clock as well. The final `setCursor` only goes forward.

For longer outages, `readBack` walks pages. It stops at the cursor, when a page says there is no more, when a page brings nothing new, or after `kCatchUpPages`. A failed first page is an error; a later failure is logged and the pages read so far are kept. DonatePay's fetch takes a page through `skip`, and other connectors still need a look. `loadCursors` reads the optional `delivered` and `pending` lists, so old files load without them. It trims the window on load, and `writeCursors` writes the lists only when they are non-empty. The reconnect schedule moves onto `core::Backoff` with a limit capped at `reconnectBase * 32`, so a shortened base keeps five doublings.

Tests should cover these cases:
- A delivery followed by a restart does not come back as missed.
- A second donation in the cursor's second is delivered.
- A future-dated one is handed out once without moving the cursor.
- Catch-up reaches a second page and stops at the cursor.
- A zero sum is refused.
- An old-format file loads.
- The reconnect waits give 10, 20, 40, 80, 160, 320 ms for a 10 ms base.